Today the server's session bookkeeping is spread around. Login builds the table entry and loads stored pools by hand. Close erases it directly. Status lookups read the same private map, and every part of the server locks it on its own. That makes it impossible to change how a user's session is owned and found, for example to later let more than one node share users, without touching login, logout, delivery and status code everywhere. I want claiming, releasing and status lookup of sessions on this node to live in one place behind a narrow seam. Observable behaviour must stay exactly as it is.

Right now `server_state` owns a plain map `sessions_` guarded by `table_lock_`. Login does `try_emplace` under that lock. It throws `user_online` when a live session exists and takes over an orphan left by a dead connection. On a fresh entry it runs `load_pending` to move the stored pools into the session. In every case it clears `orphaned` and copies the contact list. `close_session` erases the entry only if the map still points at the same handle, marks it `closed` and wakes waiters. `get_status` reads the status straight out of the map. Delivery, fetch, spill, select, logout and status publishing each lock `table_lock_`, and delivery and status publishing also search the map with iterators.

The need is a single seam for "who holds this user's session". My plan is to turn the session table into a small object that carries its own lock and a `find` returning a handle (null when absent). I'll add a directory object, built over that table, that does claim, release and status lookup. `login` then becomes a call to `claim(name, row)`. The orphan rules and the pool loading move with it, so `load_pending` goes away here. `close_session` asks the directory to release the handle and then only wakes waiters under the table lock. `get_status` forwards to the directory. `find_session` uses a locking lookup on the table. I hold the directory through a pointer so a different implementation can replace it later.

I considered the smaller step of just renaming the map and lock, but that leaves claim and release logic inline in `login` and `close_session`. That is exactly what a different owner of sessions would need to replace. I also considered routing every lookup through the directory. Delivery, status publishing and the event formatting in `take_sections` read many fields under the same lock as the lookup, though, so they keep locking the table directly and use its `find`. Only the ownership decisions and the status query go through the directory.

`open_session`, with its private `name_has_session` code 20, looks unused next to `login`. It throws a different exception type than `login` does. I still need to confirm it has no callers before dropping it together with the constant. Every `table_lock_` use must become `sessions_.lock()`, and that touches the delivery, selection and logout code too. The references returned by `find` are only valid while the lock is held. In `deliver` the orphan is copied into a local handle before the lock scope ends, and I have to keep it that way.

Edge cases need care. Release must keep the "erase only if it is still this handle" check, so a stale close can't remove a newer session that took over. It must also still set `closed`, because fetch, spill and select test it. Claim must keep the orphan path: no reload of pending pools, `orphaned` cleared, contacts refreshed from the row. `get_status` for a user with no session must leave `out` untouched, as it does now.

Tests should pin down these behaviours. A second login while the first session is live fails with `user_online`. A login over an orphan keeps its undelivered entries and picks up new contacts. Closing an old handle after a takeover leaves the new session findable. Closing a session wakes parked selects, which then see it as closed. `getstatus` of an offline user yields an empty status. `publish_status` still queues events only for contacts that are online.